On PostgreSQL, money columns are created with their mask's scale, for example numeric(10,2). Writes that keep 4 decimal places then lose precision, and amounts read back differ from SQLite. Separately, a text longer than its column is reported as a generic failure, not as "field too small" (3163). Both engines should behave the same.

Today the PostgreSQL engine declares a TIPO_NUMERICO column through TipoNumerico, so a money column comes out as numeric(10,2). TIPO_TEXTO becomes citext with an anonymous char_length check. When an insert breaks that check, the error goes through the generic ErroDoBanco mapping and becomes kErroFalhaGenerica. The SQLite engine leaves the mask's NUMERIC(10,2) in its catalogue, and writes there keep 4 places. On PostgreSQL the stored column itself rounds to the mask, so the two engines drift. I am splitting the type into TipoDoMotor, which takes a number of places and for money gives NUMERIC(19,casas), and ClausulasDaColuna, which holds the defaults and the check. The check becomes a CONSTRAINT named after the column, so a violation can be traced back to it.

Errors go through the engine's own NumeroDoErro. It turns SQLSTATEs into the project's codes and maps a too-long value, or the length check, to kErroCampoPequeno. In the catalogue test I am changing Limite to expect numeric(19,4) and the 41-character insert to expect kErroCampoPequeno, while 40 characters still insert. A separate parameterised test over both engines pins the 4-place rounding on every write path.